The exporter test that writes every format with and without a thumbnail, profile and EXIF block, then reads each file back, is very slow. For every written file it calls several external tools one after another: a read-back check, an identify call and three exiv2 queries. That adds up to hundreds of tool runs in sequence, and on a loaded machine the test can take a long time or time out. I want it to check exactly what it checks now, with the same per-case messages, but finish in roughly the time of a few tool runs.

Right now the test loops over the two metadata blobs, the format list and the thumbnail, profile and EXIF flags. Each time through, it exports to a file and then checks it inline. readBackProblems must come back empty, the first entry of identify's "%w %h|" output must be "300 150", and for anything but BMP there are three exiv2 runs: -pp for the 96x48 preview, -pC compared against the Adobe profile, and -pa for "Quadrant Cameras". The counter n, bumped by n++ inside the path expression, names both the file and the failure message. Every check blocks on a child process before the next export starts, so wall time is the sum of all those runs. The comment I plan to add puts it at some 700.

The tool runs don't depend on each other. Each one reads its own file and puts its output in its own slot. That makes the check phase easy to parallelise. I'll split the test into two phases. The first writes every file in order and records what the checks need: the name, the path, the three flags and whether it is BMP. The second runs the tool calls for all files side by side and stores the results, and the assertions come afterwards in a plain sequential loop.

I'm keeping the export itself sequential. It is cheap, it uses an Exporter configured per case, and ASSERT_TRUE on its result has to stay on the test thread to abort the test properly. gtest assertions inside worker threads are a poor fit anyway. They are thread-safe on some platforms only, and failure ordering would be messy. So the workers only collect output into a preallocated vector indexed by case, with no shared mutation apart from their own element. Every EXPECT runs afterwards on the main thread in the original order, with the same messages.

The counter changes too. With a list of written cases, n can simply be written.size() before the push, which gives the same numbering as the old n++ without the side effect buried in the path argument. The name string and the file name stay identical.

I'll run the work through a runSideBySide(count, fn) helper. Whether it already exists in the test support code or has to be added alongside needs a look. It should run fn(i) for every index, cap concurrency sensibly, and join before returning. runTool, identify and readBackProblems must also tolerate being called from several threads at once. They probably each start an independent QProcess, but I should confirm none of them touches shared state. A QProcess created and waited on within one worker thread should be fine.

For BMP, the worker returns early after the read-back and identify calls, leaving the three ToolRun fields default-constructed. The assertion loop skips them with the same bmp flag, so those empty outputs are never checked. The test should still fail per case with the case name when any check fails. It should still abort before any reading if an export fails, so only existing files are inspected. It should catch exactly what it did before.